Every mouse move over the 3D view repaints it, and each repaint redraws all the models into the pick buffer, then draws the outlined models again into the outline mask, then runs the outline shader. This happens even when the camera, the models and the selection are unchanged, such as when the pointer moves across the same model. The view should skip that work when nothing it depends on has changed, so hovering stays cheap in large scenes. The frame must still look the same, and the outline must stay correct whenever something does change.

Right now `drawNormalView` calls `drawPickBuffer` on every frame. That binds `pickFramebuffer`, clears it and draws every model's pick colours. `drawOutline` then binds `maskFramebuffer`, clears it and draws each index in the outlined list in white through `getVolumeByIndex` and `drawVolume(*placement, false, false)`. The list is `multiSelection` plus `selectedIndex` plus `hoveredIndex`, so the selected model, which is usually also hovered, gets drawn twice. After that, `drawOutlinePass` computes the line thickness from the camera distance, renders the band into `outlineFramebuffer` and blends it over the frame. All three passes repeat on every repaint.

I plan to give each offscreen image a record of what it was drawn from. `drawPickBuffer` will return whether the buffer holds this frame's model codes, keeping a `PickBufferState` of the matrices, viewport, buffer serials, frames and part ends. It will also bump `pickBufferDraws` each time it really redraws. That draw count then identifies camera and models together, so the outline side does not have to compare matrices itself. `OutlineImageState` stores the pick draw, the outlined set as a per-model flag vector, the area, the colour, the thickness and the widget size. The widget size matters because the shader is given `width()` and `height()`. When the pick buffer is current and the stored state compares equal, I skip the mask and the band pass and only composite. Compositing has to happen on every frame because the default framebuffer is redrawn each time. That is the reason for splitting `drawOutlinePass` from a new `compositeOutline`. I also compute the thickness once in `outlineLineThickness` so the value that goes into the state is the same value the shader gets.

When the image is stale, I want to avoid drawing the models a second time. The pick buffer already holds model codes, so in most places the mask can be read straight from it. The exception is where another model may cover an outlined one: the pick buffer keeps only the nearest code there, while the drawn mask would include the hidden outlined pixels. `maskFromPickBuffer` therefore returns false and leaves the mask untouched whenever it cannot be sure, working from screen bounds that take into account the small z shift applied in `drawNormalView`. In that case I fall back to drawing the outlined models. That fallback now loops over the deduplicated `inMask` and uses `drawVolumeUnlit`, which must cover exactly the pixels and depths that the lit draw does.

Several things have to invalidate these records. `drawPickPlane` overwrites the pick buffer with other content, so it resets `pickBufferState`. `drawPartOutline` writes its own band into the outline buffer, so it resets `outlineImageState`. `makeFramebuffers` resets both whenever it actually recreates the buffers or drops them, which means the early return for an unchanged size has to come before those resets. I only store the outline state when the pick buffer was current, because otherwise the draw count says nothing reliable about the camera. The empty-area check moves out of `drawOutlinePass` into its callers, so an empty area skips both the pass and the compositing. `drawOutline` also checks `scene()` directly now, since it needs the container to size the flags.

Indices outside the model range, such as a `hoveredIndex` of -1, are ignored when the flags are built. A selection that is reordered but contains the same models compares equal, which is correct, since the mask is identical.

The tests should pin down three things. First, unlit draws match lit draws pixel for pixel, in both colour and depth. Second, the display buffers are uploaded once and re-uploaded only after geometry changes, because the pick state depends on those serials. Third, on a shown viewer, the mask taken from the pick buffer must equal the mask produced by drawing the outlined models, both with and without overlap, and hover picks must keep returning the right model after frames that reuse the buffer.